Document numbering has two problems. The operator it records and checks is the terminal's logged-in user, not the operator of the work context the numbering runs under. And numbers can only be taken one at a time, each a separate move of the counter. Long write sequences, such as production registration, need several documents numbered without gaps and in the order they were written, with every line that copied a document's number text getting the final text. Per-entity series must still number one by one. Invalid requests must fail cleanly and leave the counter untouched.

Today `CarregaNovoNumero` reads `NumUltDoc` and asks `seguinte` for the next value. `seguinte` throws an overflow only when the current value is exactly the qint32 maximum. The counter is then written with a compare-and-set UPDATE guarded by `COALESCE(NumUltDoc, 0) = n - 1`, and the read is retried if another terminal moved the counter in between. Nothing can be reserved in bulk, so a writer that needs three numbers moves the counter three times, and other terminals can interleave. Separately, `UtilizadorUsaDoc` and the `ControloUser` written by `GeraNumeroEntidade` both come from `UserTarvo().CODIGO()`. That is the terminal's user, even when the work is done on behalf of another operator.

For the operator, the numbering object should take its operator from its work context, `m_Contexto.Operador`. The permission check can become a parameterised UPDATE at the same time. The test fixture's `Carregado` must therefore set a context with operator "ANA". `PerEntityNumbers` should deliberately set the terminal user to "RUI" and still expect "ANA" in `ControloUser`, so that a regression to the global user shows up. The permission test elsewhere follows the same pattern: "RUI" may use the type, but the context operator "ANA" may not.

For bulk numbering, I add a count to the existing path instead of looping over single calls. The counter moves once, from n-1 to n+quantos-1, in the same compare-and-set. `NumeroGerado` is the first number of the block, and `CarregaNovoNumero` becomes the count-of-one case. The overflow guard must leave room for the whole block, so it becomes `actual > max - quantos`. A count below 1 is refused with `m_Erro = -2` and a zero number. So is a count above 1 on a per-entity type, because entity sequences are kept per entity and cannot be handed out as one block. Both refusals happen before any read, so the counter stays put.

For the ordering, documents are written unnumbered and numbered last. The holder collects each document with its type in write order, records which documents copied another's number text, and numbers everything in one pass at the end. Each counter moves once for all of its documents, counters shared across types are honoured, and per-entity types go one at a time with whichever entity is set when the document is collected. Only the first holder on a connection numbers. A nested one defers to it, and its own numbering call succeeds without touching anything, so inner writers need not know whether they are nested.

The single-counter test should start from 41, reserve three, and pin the first number at 42 and the counter at 44. A following single number should be 45, and 0 and -1 should both fail with -2 and leave the counter at 45. A per-entity type asked for two numbers must fail with its counter still 0.

The deferred test needs documents of a type with its own counter, a type sharing that counter, and a per-entity type across two entities. One document goes through a nested holder first. Before the final numbering the counter must stay 41, and the nested holder's numbering must leave the document at 0. Afterwards the shared-counter documents must be 42, 43 and 44 in write order, with the sharing type's own counter still 500. The entity documents must come out as 1 and 2, with entity 6's sequence at 1. The copied line must hold the formatted text trimmed and cut to 30 characters. A line that was not a copy must stay empty, a copy recorded for an unknown document must do nothing, and nothing may be left pending.